Saving a sheet rewrites the whole file from the cell texts. Quoting, blank padding, CR LF line ends, a byte-order mark, trailing empty lines and the Windows-1252 encoding are all normalised away. A one-cell edit therefore shows up as a change to every line in version control. Loading a large file also holds its long fields twice, once as the file's bytes and once as a copy. The wanted outcome: rows nobody edited are saved exactly as they were read, edited rows keep the file's conventions where they can, and a huge file or field is held in memory about once.

The table today knows only cell texts. store() copies any text of kInlineText bytes or more into the TextArena. Nothing records where a row came from in the file. So writeTo can do no more than walk order_ and pass every cell through appendCsvField. Everything the reader threw away (quotes around plain text, CR LF, BOM, lines after a NUL, the legacy encoding) is gone by save time. That is why a save rewrites lines the user never touched.

The fix is to keep the file's bytes with the table and remember, per row, where its line lies. I add a TableSource to hold the bytes and the file-wide facts: tailBegin, bom, lastRowEol, the first eol, legacy, and blankFirstLine for the case where row 0 holds the blank-cell marker. I also add a RowSource per row id. It records the begin of any empty lead lines, the lead length, the content size, and the eol. It has a present flag and a dirty flag. The writer can then emit an untouched row as a plain byte slice and its line end. For a dirty row it can re-split the original line and keep the bytes of cells whose text is unchanged.

Once the bytes live in the table, copying long cell texts out of them is waste. So store() gains a branch: when inSource(text) is true, the cell keeps a pointer into the source. That needs the source to outlive and never move under the cells. TableSource owns a unique_ptr<char[]>, and adoptSource moves it in before rows are appended, so the bytes stay put. Quoted fields with doubled quotes or decoded legacy text are not source bytes. For those the reader builds a scratch string, and a huge one should not be copied either. lendScratch lets store() notice that the text is exactly the lent string and longer than kArenaOwnBlock. In that case TextArena::adopt takes the string over whole, and adopted_ keeps it so its data never moves. The lent pointer must be cleared when reading ends, or a later setText could steal from a dead string. lent_ is only consulted when non-null, so clearing it is enough.

Column edits complicate byte-for-byte output. A row that is present and not dirty can be copied only if the data columns are still the fields read. So I track colField_, which maps each data column to a field number (-1 for an inserted column), and columnsAsRead_. setColumnCount resets both to identity and sets columnsAsRead_ to true. Insert and delete column paths still need a look, so they update colField_ and clear columnsAsRead_. setText must markDirty the row. setRowSource appends in order during the load, hence the push_back fast path, but it tolerates gaps.

The flag fields are deliberately coarse. A row is dirty as soon as any cell is set, even to the same text. The per-cell comparison against the split source line in the writer recovers the bytes of cells whose text did not change.

Tests should pin down several things. An unedited CR LF, BOM, or quoted file saves identically. A one-cell edit changes only that line, and the other fields on it keep their quoting. Trailing empty lines and a missing final line end survive. A Windows-1252 file saves back as Windows-1252 unless a text cannot be encoded. After inserting a column, rows are written cell by cell. A field well beyond kArenaOwnBlock is neither lost nor duplicated, and stays readable after the reader's scratch string is reused.